The test helper for database stores needs to work with the new embedded engine setup. The engine now takes one lock folder per process, placed beside the store. Our fixtures scatter stores across separate temporary directories: the template in one, each TestStore in its own, the upgrade test's old store in another. As a result, tests that open more than one store break. Every store a test program opens should live in one folder. Tests also need a way to close a fixture's connection on purpose, to check how things fail afterwards.

Right now templatePath() keeps its own static QTemporaryDir, and TestStore builds its path as m_dir.path() plus "/STORE.FDB". That puts every store in a different directory. The engine code now derives the lock folder from the store's location with lockFolderFor, and it keeps one lock folder in use per process. So a second store in a different directory probably clashes. I'll add a storeFolder() with a single static QTemporaryDir under the temp path, named with a reelkeeper-stores prefix. I'll also add newStorePath(name), which appends the first eight characters of a random UUID so that files in the shared folder are unlikely to collide. The template, TestStore and the upgrade test's OldStore all move onto these.

Because stores now share one folder instead of dying with their own temp dir, the destructor has to delete its file. It drops the session database and the connection first, then removes m_path. m_dir remains a member for now and can be cleaned up later. The session's db becomes db::Database rather than QSqlDatabase, to match the query layer that now talks to the engine directly. That also makes the QSqlQuery include unnecessary.

I'll add TestStore::close(), which just closes the connection, so tests can check that queries fail until reopen(). Tests should confirm three things. Two TestStores plus a createStoreFile store can coexist in one process. The upgrade test's old store opens fine alongside the template. Operations after close() raise an error rather than crash.